The ECR lifecycle-policy rule turns the repository's tag list into a tag map with its own private parsing: a missing Key or Value reads as empty text, a later key replaces an earlier one, and a malformed list is a TypeError. Other rules, including the new ones arriving now, need exactly that behaviour. Make all of them share one definition so exemptions are read consistently everywhere.

Right now `_extract_tags` sits in the anonymous namespace of the ECR rule. It throws a TypeError unless `tag_list` is an array, throws again if any entry is not an object, and otherwise writes `optional_text(entry, "Key")` to `optional_text(entry, "Value")` in a Json object. So blanks become the empty string, and a repeated key keeps the last value. `_evaluate_repo` passes that map through `to_tag_map` to the exemption checker. Nothing is wrong with that logic. The trouble is that it is private, so any other rule that reads an AWS-style Key/Value list would have to copy it. The security group, Elastic IP and Secrets Manager rules now coming into the end-to-end scan probably need the same handling.

I'm moving the helper into a shared rules header, corvane/rules/tag_lists.h, as `tag_map_with_blanks`. The name states the part that matters: entries lacking a Key or Value are kept as blanks, not dropped. I chose a shared function over copying `_extract_tags` into each new rule so that the handling of blanks, duplicate keys and the error on a malformed list cannot drift apart. The ECR call site becomes a one-line swap.

The shared function has to keep the old semantics exactly, including the TypeError cases, and I should check whether other rules carry similar private copies. Tests should cover four things on the shared function:
- a missing Key or Value giving empty text;
- a duplicate key where the last value wins;
- a non-list input throwing;
- a non-object entry throwing.

I should also confirm that ECR exemption still works through the scan.